Building zone surfaces for a large geometry (many spheres, thousands of zones) can make an enormous triangle set, more than memory or drawing can handle. The build should stop past a triangle budget and report it. Callers should then fall back to drawing the bodies instead of hanging or exhausting memory.

Today BuildZoneSurfaces returns false only when Progress asks it to stop. Otherwise it keeps appending triangles for every owner however many there are. A scene with many bodies can therefore grow without bound. The worker threads already check a shared Stop flag, so the cheapest limit is a shared atomic triangle count in the context. AddTriangles adds each polygon's n − 2 to it, and once the total passes the cap it sets Stop. The build then ends with an empty result, the same way a stopped Progress does. A polygon with fewer than three points contributes nothing and should return early, so n − 2 cannot wrap around. The cap belongs in TSurfaceOptions with a generous default, and the header comment has to say the call can now fail for this reason too.

Every caller has to handle the false. The viewer should keep its quick picture when the build failed for the wanted key. The CLI render should fall back to Quick with a message on stderr. The benchmark tool should report the failure and draw with no surfaces. The test should use twenty unit spheres, where one sphere's mesh alone is about 1800 triangles. With a budget of 1000 it must return false and leave the output empty. With a large budget the same scene must build and give non-empty surfaces.